Two gaps in the source check that a camera wall relies on. First, a token is scoped to a host name only, so it can follow a request to any port or scheme on that host. It should go only to the exact origin it was given for. Second, an RTSP or RTSPS relay that accepts the connection and then says nothing, whether to the question or to the TLS handshake, should not be waited on for ever. The check should give up in reasonable time, report that the source does not play so the wall retries it later, and say why in the log without leaking the credentials in the URL.

Today the helper in these tests forwards a token and a `tokenHost` to `SourceCheck::ask`, and the HLS test passes the bare "127.0.0.1" as that host. Matching on a host name alone is too loose. A different port or a different scheme on the same machine counts as the same place, so the token could be attached to a request it was never meant for. I want the check to take a token origin instead, meaning scheme, host and port together. The test should then hand it `base`, the full "http://127.0.0.1:port", rather than a bare host. The implementation of `ask` and whatever compares the request URL against the token's place still needs a look to switch from a host comparison to an origin comparison. Every caller passing a host today will need to pass an origin.

The existing "elsewhere" case asks the same server through "localhost" with the token scoped to the 127.0.0.1 origin. It should still answer, and the recorded requests should show the token was not sent. That assertion keeps its shape. Only the comment and the argument change, so it now pins origin rather than host scoping.

The second need is a hang. The HLS side already covers a port that answers with a head that never finishes. An RTSP relay that accepts the TCP connection and stays silent is a different case, and so is an RTSPS one that never completes the TLS handshake. I expect the check to bound both by its own timeout. It should then answer with `answers` false rather than leaving the question open, so a wall asks again on a later turn. Whether the RTSP path already has such a bound, or only the HTTP path does, is what I need to confirm in the check itself.

For the test, I can use a bare `QTcpServer` on localhost that accepts every connection, records whatever it hears, and never replies. I ask it once with "rtsp" and once with "rtsps", both with "admin:wisp" userinfo. After each ask I check that an answer came, that it does not play, and that `underWay()` is back to zero, so nothing is left dangling.

Afterwards both connections should have been taken. The plain one should have heard a DESCRIBE request that starts "DESCRIBE rtsp://127.0.0.1:", which shows the userinfo is stripped from the request line. The log should carry "gave no answer in time" exactly twice, once per scheme, and must never contain "wisp". That last point matters because a timeout message is the obvious place where a full URL with its password would end up.